Every small allocation and release through StaticMemAllocator takes the mutex of one of the 32 process-wide size classes and writes that class's shared free list. Threads that allocate heavily therefore contend on those locks and share cache lines. I want most small allocations and releases to take no lock and touch no memory shared with other threads. Reuse order and chunk carving should stay as they are. Memory must go back when a thread exits. The leak warnings and "Allocation stats" reported at exit must count exactly what callers allocated and freed.

Today StaticMemAllocator::allocate and deallocate map a size to one of the 32 classes of MemAllocator<ACE_Thread_Mutex, 32>, lock that class, and pop from or push onto its free list. Each class counts its own chunk allocs and deallocs, and those counts feed the "Memory leak in" and "Allocation stats" lines when the ACE object manager deletes the allocator. The cost is a lock and a shared write on every call. Sizes outside the classes go to malloc, and size 0 returns null. I mean to leave both of those alone.

One option is per-thread arenas that own their blocks. But blocks carry no header, so a block freed on another thread has no way to find its owner. Making the class lists lock-free would still leave the shared cache-line traffic. I'll put a small cache of free blocks per class in front of each class instead. Allocation pops from the thread's list. An empty list refills a run, in list order, from the class under its mutex, so a thread still sees a fresh chunk's blocks top first. Release pushes onto the calling thread's list whatever thread allocated the block, so the block just freed is the next one handed out. Past roughly 2 KB per class (64 blocks for small classes down to 8 for 256-byte blocks), the list keeps its newest half and returns the rest in one locked step. That lets a producer and consumer pair exchange blocks in runs. The cache pointer is an initial-exec __thread, and the cache is aligned to 64 bytes.

Statistics need care. Each bin keeps relaxed atomic counters that only its own thread writes. A registry acting as the classes' stats source sums live caches and keeps the counts of caches whose threads have gone. The registry is never destroyed, because threads can exit after static destruction. A pthread key destructor returns a thread's blocks when it exits. Any call after that goes to a static empty cache with limit 0, which falls straight through to the locked classes. flushThreadCache does the same on demand. Accounting mode and direct getAllocator()->allocate() calls bypass the caches.

The existing test that expected a freed block at the class's free-list head no longer holds, because the block stays in the thread cache. It should check that the next allocation returns that block instead. New tests should pin LIFO reuse across several sizes, including after an overflow, and check that getThreadCachedBlocks stays at or below 64. At exit, blocks that went only through caches of departed threads should show balanced alloc and dealloc counts. A leak from a departed thread should still be reported, and the main thread's cache should be counted too.